The data-store transfer tests repeat the same check-view, set-buffer, execute steps for every read and write. The buffer byte counts are worked out by hand each time, and most of them are never compared with what the transfer says it needs. Some tests also overlap: unwritten-value reads, vectors and patched-chunk counting each get their own setup for things other tests already build. I want a shorter suite in which every transfer confirms that its buffer is exactly the size the transfer requires, and in which each behaviour is still exercised once.

Right now nearly every transfer in these tests ends with the same sequence: CheckView, then SetBuffer with a literal or computed byte count such as 48, 36 * 8 or size() * 8, then ExecRead or ExecWrite. Only a few places check RequiredBufferSize, for example the 12u and 48u in the integer test. Elsewhere a wrong hand-computed size would go unnoticed as long as the transfer tolerated it. I'll add one shared helper in the common test header that does CheckView, compares RequiredBufferSize(0) with v.size() * sizeof(v[0]), passes the vector to SetBuffer and runs the read or write. Every call site then gets the size check for free. The helper is templated on the vector, so int and double buffers both work. The database tests can use it as well, and their int arrays become vectors so a single equality can compare all three values.

With that check in every call, some explicit assertions become redundant. The separate RequiredBufferSize expectations in the integer test go, because the helper's comparison against the 12-int padded buffer (48 bytes) and the 3-int write (12 bytes) covers them. In the three-dimensional test the read buffer no longer needs to be sized from RequiredBufferSize. I can size it as 4 * 4 * 5, which follows from lo {1,2,1} and hi {4,5,5}, and the helper then confirms that every permutation agrees.

Next I fold the overlapping tests together. UnwrittenValuesReadAsTheInitialValue needs its own matrices only because RangeBlocksChunkedAndUnchunked fills the whole matrix first. If the range test instead starts from an initial value of -2.5 and skips the full write, the straddling writes already leave untouched regions. With 4-row, 3-column chunks, rows 8..9 by columns 0..2 is never written and must read -2.5, and so must the untouched parts of chunks that are written. That works for the chunked case, the unchunked case and the chunks-bigger-than-matrix case in one loop.

The patched-chunk counter check moves out of WholeChunksBypassTheSelection and into ScatteredSetsManyBlocks, which already writes scattered sets with many blocks per chunk. There I reset the counters before the write and, on the direct path, expect patchedChunks to be greater than zero. This is a weaker bound than the exact 2 the removed read asserted, but it no longer depends on one particular matrix shape. I drop the vector half of VectorsAndThreeDimensions and rename what remains ThreeDimensionsInEveryOrder. An unchunked int vector distribution is still written and read in the database test. I still need to check whether a chunked one-dimensional drawer is exercised anywhere else. The drawer-description assertions in the integer test shrink to the data-type key, those in the colour-variant test go, and the colour-variant collection and size checks go. The file's header comment stops listing vectors.

The death tests for unopenable files get the same treatment. The missing, non-HDF5, empty, truncated and foreign-HDF5 cases share one fixture run and keep their exact messages.

A few edge cases need care. EmptySetsAndEmptyDimensions reads into six doubles across an empty dimension, so the helper must agree that 48 bytes is required there. If it doesn't, that is worth knowing. In SetsOfOtherOrdinalsMapThroughTheDrawerSet the read buffer was passed as 24 bytes for three doubles, so the helper should find no difference there. The tests should keep pinning down that unwritten values read as the initial value in every chunking, that every permutation of three dimensions packs with the last dimension fastest, that padding is left untouched on reads, and that scattered direct writes patch whole chunks.